Each benchmark's main() sets up the environment itself before the application object exists: the Material style, the basic render loop and Mesa's single-threaded rasteriser. The copies already word their comments differently and could drift apart. Keep this setup in one place so that every benchmark measures a step's processor time the same way.

Today main() in this benchmark sets QT_QUICK_CONTROLS_STYLE to Material outright. It sets QSG_RENDER_LOOP to basic and LP_NUM_THREADS to 0 only when they are not already set, so that each frame is drawn on the GUI thread after its scene, by the software rasteriser on the rendering thread. The larger benchmark with BM_OpenDrawerOnPage900 repeats the same three settings with differently worded comments. I plan to move them into one inline function in the rootview namespace, next to routeStack, which these benchmarks probably already include. Both mains then call it just before constructing QGuiApplication. It has to run before that point, because the environment is read when the application object starts.

I keep the existing behaviour exactly. The style is always forced, and the other two variables stay overridable from outside, so someone can still try another render loop or thread count. Other benchmark mains that might carry the same block still need a look. In the same spirit of removing duplication, the two anonymous-namespace copies of popupOf become a single static FocusOwner::popupOf, and OverlayFocusWatch calls that instead. No test is needed beyond checking that the benchmarks build and their timings stay comparable.